The MIDI thru path needs firmer guarantees about what reaches the instrument. A keyboard's stream can use running status, put clock or active sensing bytes between a status byte and its data, or start a System Exclusive message that a later packet cuts off. Each forwarded message must come out whole, in order, and without stray fragments. A flood of System Exclusive from the keyboard or the virtual input must not grow the output queue without bound. It must also never delay or drop the editor's own requests. The editor's own messages must never be capped.

The thru fixture already covers broken messages being dropped. It has no cases for the stream features a real keyboard sends. It also says nothing about what happens when forwarded traffic competes with the editor's own output. I want those behaviours pinned down in the thru tests, using the queue's public counters (`Pending`, `ForwardedPending`) and the wire contents from `port.ToInstrument()`.

For the keyboard streams I plan one table-driven test. Each case resets `port.sent`, clears the output queue, sets `ClockOn` and builds a fresh `MIDIInPortKbdClass`, so parser state cannot leak between cases. The cases are these:
- Running status has to expand into complete messages, for three-byte notes and for two-byte program changes alike.
- Running status must not carry over into the next packet.
- A trailing half message is dropped rather than sent short.
- A clock byte between status and data is either dropped (clock off) or forwarded ahead of the note (clock on), and the note stays intact.
- Running status survives a clock byte.
- A System Exclusive message cancels running status, so data bytes after its F7 are not read as another note.
- A note in a later packet ends an open System Exclusive message. The unfinished message is never forwarded, and its leftover tail with the stray F7 is not forwarded either.
Each case advances 100 ms so that anything queued behind a pause has gone out.

The harder part is the flood. If forwarded System Exclusive simply joins the same queue as the editor's messages, each one pays the sysex pause. Five thousand from each input would then hold back a parameter request for minutes. One alternative would be to drop forwarded sysex altogether when the queue is busy, but that loses legitimate thru traffic. Another would be to give the editor strict priority, which can starve forwarding. The wanted behaviour is a cap on forwarded messages waiting behind pauses, with the editor's messages never dropped. The editor's request should then go out within the cap's pauses: one forwarded message sent at once, at most `ForwardedPauseLimit` waiting, then the request with its own pause. So the test advances `SysexPause` times the limit plus two. It checks that the request and the following controller change are the last two messages on the wire, in that order, and that both counters are back to zero.

An edge case worth holding is that the cap must not stick. Once the backlog has drained, a plain note from the keyboard has to be forwarded immediately. I check that on a cleared `port.sent`.

The counterpart test ensures the cap never applies to the editor. I queue 200 of its own sysex messages and expect `Pending` to be 199, because one goes out at once. After 200 times 50 ms, all 200 must be on the wire. This guards against the cap being applied to the whole queue instead of to forwarded traffic only.

Around this, the fuzzer should also abort if forwarded bytes pending exceed `OutputQueue::ForwardedByteLimit`. It should use fresh input objects per run, so that the queue's byte cap and the open-message cap are exercised with large inputs. The instrument-side input tests get matching cases for status and real-time bytes between blocks. The implementation of the cap itself still needs a look in the output queue, to make sure the counts these tests rely on match its accounting.